Printing misbehaves whenever the machine's print setup is not plain. If a printer is configured but the print service cannot be reached, the program says "Kein Drucker eingerichtet", which is wrong and sends the user looking for the wrong fault. If the printer refuses the job, for example because the queue is not accepting jobs, the sheet counts as printed and nobody is told. The fallback PDF message should say truthfully why the file was saved. A refused job should be reported with the service's reason, and the sheet should stay unprinted. This should also be testable on machines that have a printer.

Right now the `Druckauftrag` constructor asks `QPrinterInfo::defaultPrinter()` whether a printer exists. If none is reported, or a test has set a target file, it renders a PDF into that target file or, without one, into `ausdrucke`. Otherwise it sets the printer name and lets QPrinter talk to the spooler directly. Every fallback message starts with "Kein Drucker eingerichtet." In `beenden` the only failure signal on the printer path is `m_maler->end()` returning false.

That causes two problems. First, Qt only learns about printers through the running service. A printer that is configured while the scheduler is down looks exactly like no printer at all, so the user gets the wrong explanation. Second, when the queue is stopped or not accepting jobs, the refusal never comes back through `end()`. The job seems fine and the "ungedruckt" state is cleared. The tests could not reach either case: `druckFehlgeschlagen` even skips itself when the machine has a default printer.

I want a small platform layer, `druckdienst`. Its `standard()` tells me three situations apart: Drucker, NichtErreichbar and KeinDrucker, plus the queue name. Its `sende` hands over a finished file and returns a job number, or 0 with the service's reason. Detecting "configured" should not depend on the service answering. So `eingerichtet` has to consider the PRINTER/LPDEST environment, a Default line in lpoptions, a DefaultPrinter in the scheduler's printers.conf, and a server setting that points away from localhost. That matrix needs its own data-driven test, `druckerEingerichtet`. Once that layer exists, a test fake (a `Testdrucker`) can stand in for it, and the skip goes away.

On the printer path I take the printer's page layout while QPrinter still points at the queue. I only set the name if `QPrinterInfo::printerInfo` knows it; otherwise I keep the default layout. Then I switch the printer to PDF output into a `QTemporaryFile` in the temp directory, and I keep that layout. I considered keeping QPrinter's native output and checking the queue afterwards. But only an explicit submission gives me the refusal text, so rendering a PDF and submitting it is the cleaner route. I set the doc name to "VELMORA" so the job is titled the same on both paths.

In `beenden`, if the temp file is empty or `end()` failed, I throw "Der Ausdruck konnte nicht beendet werden." Otherwise I send the file along with the page size key. The service copies the file before it answers, so I can drop the temporary right after. A 0 job number raises the same message, with " Der Druckdienst meldet: " and the reason appended when there is one. Success clears `g_letzte`, since no file was kept. The PDF fallback now carries a reason: "Kein Drucker eingerichtet." or "Ein Drucker ist eingerichtet, aber der Druckdienst ist nicht erreichbar." That reason is used both in the write-failure error and in the "saved in file" dialog. When a target file is set, I skip asking the service entirely, so tests redirecting output behave as before and keep the "Kein Drucker" wording.

The tests need to pin down several things. `druckFehlgeschlagen` gets a lage column, including the unreachable case with a blocked `ausdrucke` folder. A new `druckAufDemDrucker` covers the sheet and the overview under acceptance and refusal, checking the message and the `ungedruckt` count afterwards. `endeFragtNachDruck` gains a refused row: the reason is shown, the sheet stays unprinted, and the next "Ende" asks again. Callers that relied on `g_letzte` after a real print probably need a look.